When a backup is restored, a trigger that refuses to empty the stay history (住宿记录) must stop the restore. It must not be passed over so that the restore carries on and reports success. The write-check tests today only cover statements a trigger silently ignores. They need to pin down that a statement refused outright also leaves the data untouched and makes the write fail.

The swallowedWriteFails test fills a workspace, installs a "before <statement> on <table>" trigger that does `select raise(ignore)`, and checks that the write fails and everything stays as it was. The swallowed column holds the statement and the table, split on spaces. Every restore row covers an insert that is quietly dropped. None covers a statement the database rejects with an error, such as the delete that empties 住宿记录 before the restore refills it. If the restore code treats a failed delete as harmless, it could go on, insert the backup's rows on top of the old history, and claim success.

I am keeping the same test and adding an optional third word, "abort", to the swallowed column. When that word is there, the trigger raises `abort, '拒绝'` instead of `ignore`. Otherwise it is unchanged, so all the existing rows behave as before. The new row is "restore, history not emptied": a delete on 住宿记录 with abort. It has to show that the restore reports failure and that everything() stays identical to the snapshot taken before. That means the restore has to check the delete's result and roll back rather than skip it. The restore path still needs a look to confirm it does this.